Reports can be prepared and shown in the preview, but the prepared pages cannot yet be printed or saved from there. Users need a Print action that opens the usual print dialog (copies, collation, page range such as "1,3-5" or "2-", odd/even pages, and "current page" when called from the preview) and sends the pages to the selected printer. When the virtual printer is current, the output should go to a PDF file. Users also need a Save that exports the pages through an export filter or as a native report file. Failures must be reported to the user, and cancelling must leave nothing half-done.

The report class today holds the prepared pages (Pages), the dictionary, and the progress text for each pass, but it has no way to put those pages on a printer or into a file. The globals provide a preview window hook and a printer abstraction that rpInstallEngineUi fills with a TrpQtPrinter. There is no print dialog hook and nothing that opens an output device. The new members belong in the report's header, with their bodies in a separate print source file. I am including rpPrintJob.h here because the report will hold a TrpPrintSettings by value.

I want the report to stay free of Qt printing widgets. The dialog and the device therefore come through two std::function hooks on TrpGlobals: PrintDialog, which takes the settings and the current page, and OpenPrintDevice, which takes an optional PDF file name. rpInstallPrinting wires both to the Qt side and replaces the direct SetPrinter call. This keeps tests able to swap in a fake device, which is why SendPagesToPrinter is virtual. I am splitting the API into layers. PrintWithDialog handles the dialog, presetting it from DefaultCopies and DefaultCollate and skipping it when ShowPrintDialog is off. PrintPages takes explicit arguments. SendPagesToPrinter does the device work and signals failure by throwing an Exception and cancellation by returning false. Only PrintPages turns an exception into an error box, and it answers true only when the document was completed. SwitchPrinter re-applies each template page's paper and falls back to the old printer when the new one cannot be selected. OnPrintReport fires once per job before the document starts.

The edge cases follow from that split. With no prepared pages there is nothing to print, so the answer is false. A null device from OpenPrintDevice means the user cancelled, which is a plain false with no error box. currentPage 0 disables the "current page" choice. When the virtual printer is current, PrintFileName is used if set, and otherwise a file dialog asks. For export, OnBeforeExport may rename or cancel, and the options dialog must answer 1. Terminated stops the export after a whole page. While exporting, SendObjectToFilter and SendTextToFilter act as the engine's hooks to CurrentFilter, and a null filter means a ".rpp" file is written.

Tests should check the page-list parsing together with odd/even and copies against a fake device. They should also check that a throwing device gives false, that cancelling gives false with no message, and that Terminated leaves the export after a complete page.